On the IEC client page, the queue pop-count combo boxes (for example ComboBoxTIT and ComboBoxTII) accept any typed text without visual feedback. An entry that is neither a number nor "все" (in any letter case) should be drawn in red, as other invalid fields are, and the colour should clear once the entry becomes valid. This gives users immediate warning before they apply settings.

Right now the pop-count combo boxes for the queues only parse their text when Apply runs. Typing something like "5x" gives no hint that it is wrong. The page test already checks that a count of 10 is displayed and that "вСе" in ComboBoxTII maps to -1 after Apply. I want the same red-text validation the other page controls probably use, hooked to the editable text of these combos so it updates as the user types. The HasRedText helper, which I think lives with the shared page controls, should be reused here so the look and the test check stay consistent, instead of adding a separate colouring path only for this page.

The check must match what Apply accepts: a plain integer, or "все" compared without regard to case, so "вСе" stays black. Clearing has to work too, so "7" after "5x" goes back to normal. In the test I also change the TIT value to 7 and expect MaxPopCount 7 after Apply. That shows the edited text, not the bound 10, is what gets written, and that the earlier invalid text left nothing behind.